When the keyring is running but does not answer in time, or its call is cancelled, the credential store treats it as though no keyring exists. A get then finds nothing, and a remove reports success even though the item may still be stored. These cases should fail with a clear "keyring did not answer" error, so no caller is told an operation succeeded when it may not have happened.

Today no_service returns true for every error in the G_IO_ERROR domain. That covers G_IO_ERROR_TIMED_OUT, which is the bus's 25 s timeout, and G_IO_ERROR_CANCELLED, which is what cancel_calls produces. Both then fall into the "no keyring" path, where get finds nothing and remove has nothing to do. For remove this is misleading: the keyring may be alive and may have already removed the item, or may not have. I will keep "no keyring" for the real absence cases, meaning the bus is unreachable or nothing owns the Secret Service name or can be started for it.

I will add a small predicate, unanswered. no_service will exclude the errors it matches from the IO-domain shortcut. refused will choose a new prefix, keyring_unanswered_text, for those errors and still append the bus's own message. All other errors keep keyring_refused_text. I considered treating timeouts as refusals, but a separate text tells callers the outcome is unknown, which is a different thing from a refusal. The header comment has to describe all three outcomes. Tests should check that a timeout and a cancel make get, set and remove each fail with the unanswered prefix, and that an error of another IO kind still counts as no keyring.